Today, once the MQTT broker acknowledges a message, the sending post office treats it as delivered, and the entry leaves its input. But the broker's acknowledgement only means the broker has it. If the receiving office dies or loses the message before writing it down, the message is gone and nobody notices. Senders need end-to-end confirmation: the receiving office should confirm each message once it is written down. Unconfirmed messages should be sent again after a wait, set by a "Receipt wait" broker setting (default 30 seconds, 1 to 3600), and eventually given up on, with a note in the log.

Right now `Send` frames the entry under the identity from `pending_`, publishes it, and loops until `link_->Acknowledged(mid)`, then returns true. On the receiving side, `TakeArrivals` drops repeats by checking `seen_` and the queue. `Delivered` records the identity in `seen_`. Nothing travels back from the receiver to the sender, so the sender's only evidence is the broker's acknowledgement. A receiver that crashes between taking a message and writing it down loses that message for good.

I could make `Send` keep waiting until the receiver confirms. But the receiver may be offline for hours, and that would block the whole input behind one message. Instead, once the broker acknowledges a message, I keep its framed payload in a persistent `Unconfirmed` record next to the input (input path plus ".unconfirmed") and let the entry leave the input as before. The resend period comes from the new `receipt_seconds` in `BrokerSettings`, which is read from "Receipt wait". `NoteProblems` runs on every pass, so it can call a resend step. That step sends, only while connected, whatever `TakeDue` says has waited long enough. It does so under the same identity, so the receiver's `seen_` still drops duplicates. When `TakeDue` hands back messages whose last send has passed, I tell the log that I gave up and ask whether that office sends receipts at all. `Add` can also push old messages out when the record is full, and those get the same kind of log line.

The receiver sends a receipt that carries only the message identity. It goes on the same topic as messages, and `IsReceipt` and `ParseReceipt` tell it apart. I send it after `seen_.Add` in `Delivered`, so a receipt never comes before the message is written down. When a repeat of an already seen message arrives, the receiver confirms it again, because the first receipt may have been lost. A repeat that is still only queued gets no receipt yet; its receipt follows once it is delivered. Rejected messages (more than one entry, a wrong source header, a wrong address) must also be confirmed, or the sender would keep resending them. So each of those paths now records the identity as seen and sends a receipt. A receipt counts only if its sender is the computer the message went to; any other receipt is logged and ignored.

One ordering edge matters. `Send` calls `TakeArrivals` while it waits, so the receipt can arrive in the same read as the broker's acknowledgement, or even before it, while nothing is in the record yet. I therefore track the message in flight (identity, recipient, confirmed). If its receipt arrives early, I skip adding it to the record, and I clear the in-flight state on every way out of `Send`.

In the link, resends and receipts are published without asking for a message number. So that acknowledgements of those publishes do not pile up in `acked_`, it should remember only the numbers someone is waiting for. It also needs to cap that set so that waits abandoned when a connection drops do not grow it without bound.

For tests, the existing `Unconfirmed` tests cover resending after the period and giving up after the last send. The receipt parser must accept exactly the identity and nothing else. End to end, I add a test hook behind `OLM_TEST_HOOKS`: with `OLM_TEST_EXIT_BEFORE_RECEIPT` set, the office exits right after writing the message down and before confirming it. The test should then show that the sender resends after the wait, that the restarted receiver drops the repeat but confirms it, that resending stops, and that the entry appears exactly once.